Our message boxes don't look like the game's own dialogs. The buttons carry the platform's stock icons, but the game's boxes have plain text buttons. A box with a short message shrinks so narrow that its title is cut off in the title bar. Boxes should show plain buttons and be at least wide enough to show their whole title, as the classic boxes are.

Right now the MessageBox constructor sets the modality, the default button and, for Ok-only boxes, the escape button. Everything else is left to QMessageBox. On some styles that means icons appear on the standard buttons. The width follows only from the text and the buttons, so a long title never widens the box. Stripping each button's icon with an empty QIcon is simple and fits the classic look. For the width, I can't reliably size the title bar itself. Instead I measure the title with QFontMetrics on the application font and add a fixed margin of 120 pixels. When the title is empty the desktop shows the program's name, so in that case I measure QCoreApplication::applicationName() instead of windowTitle().

Calling setMinimumWidth on a QMessageBox is often ignored, because it recomputes its own size. So I plan to append a spacer of that width as a new full-span row at the bottom of its grid layout. The qobject_cast guard keeps this harmless if the layout ever isn't a QGridLayout. A test should check that a box with a long title and short text comes out at least as wide as the measured title plus the margin, and that no button has an icon.